Passing a FIFO as a draw file makes the CLI hang while it waits for a writer. Passing a device makes it read bytes that are not draws at all. Draw files given to import should be refused with a one-line error unless they are regular files, before the tool ever opens them. Standard input ("-") must keep working.

Right now ReadBounded opens any path it is given. It first asks the file system only whether the path is a directory, because a directory opens fine and only throws on the first read. A FIFO passes that check and then blocks in the open call until some writer appears. A character device passes too and feeds in whatever bytes it produces. The only thing the byte limit catches is an input longer than the limit, such as an endless stream. I cannot simply reject everything that is not a regular file inside ReadBounded, because other callers may legitimately read other kinds of path. So I give ReadBounded a FileKind parameter that defaults to Any, and only ReadDrawFile passes RegularOnly.

When the caller asks for RegularOnly, I call std::filesystem::status on the path without opening it. If that call fails, the error carries ec.message(). If the result is not a regular file, the error is "cannot read <path>: not a regular file". The check belongs in the same branch as the directory check, so "-" never reaches it. status follows symlinks, which means a link to a regular file is still accepted. A test should check three things: a FIFO is refused with a single line and does not hang, a device such as /dev/null is refused, and stdin plus ordinary files are still read.